The EDID input reader declares its entry points in the global namespace with capitalised names, such as ExtractEdidBytes and ReadEdidInput. Its helpers follow the same style. The rest of the library (the image type, the .bin reader, the decoder and the summary) is meant to share one project namespace and lowerCamelCase function names, and the test support code already uses that style. This reader should follow the same convention so the library does not spill names into every program that links it. Its parsing behaviour and error messages must stay exactly as they are.

Today this file defines ExtractEdidBytes and ReadEdidInput at global scope. Its file-local helpers (IsSpace, HexValue, IsHex, IsText, Trimmed, Tokens, Lines, Quoted, AppendHexLine, IsEdidProperty, ReadXrandrBlock, ReadHexDump) sit in an unnamed namespace. Everything uses PascalCase. It also calls EdidImageFromBytes and names EdidImage, which belong to the image code. That code is moving into the same namespace at the same time, so this file has to move with it or it will not compile.

I will open namespace edid around the whole file and keep the unnamed namespace nested inside it. The helpers then stay internal, and the two public functions become edid::extractEdidBytes and edid::readEdidInput. The header gets the same wrapping, with matching lowercase declarations. If the two disagree, the definitions would create a second overload instead of defining the declared one, and callers would fail at link time.

Most renames are a plain lowering of the first letter. Tokens and Lines cannot become tokens and lines, though. readXrandrBlock and readHexDump hold locals named tokens, and lines is a parameter in both readers. A local named tokens initialised by calling a function named tokens would refer to itself. So I am naming them splitTokens and splitLines. I considered renaming the locals instead, but those names read well at their use sites, and a verb prefix on the function makes its purpose clearer anyway. Trimmed becomes trimmed, and isEdidProperty's parameter is also called trimmed, so the parameter hides the function inside that body. That is harmless because isEdidProperty never calls it, and the find_if lambda that does call trimmed sits outside it. Passing isHex to std::all_of as a function still works, because it has no overloads.

Behaviour must not move. The kBlockSize and kMaxInput constants stay, as do the text test and the byte-order-mark skip. So do the xrandr property names "EDID:" and "EDID_DATA:", the dashed-line terminator and the "edid-decode (hex):" header skip. Every error string stays word for word, including "cannot read: ", "over 1 MiB of text, not an EDID dump" and "empty file, no EDID in it". The command-line front end matches on the "cannot read: " prefix to decide how to phrase a failure. I am only renaming identifiers, so string literals stay untouched.

The callers are where the real work is. The arguments are std types, so argument-dependent lookup will not find these functions, and every caller has to qualify with edid::. That covers the fuzzer and the command-line main, as well as any test of the input reader, which probably exists and still needs updating. The fuzzer also calls the decoder and summary API, which is being renamed alongside. I should check each call there against the new decoder declarations rather than assume every method was lowered. The command-line file is renaming its own helpers too, including one to write. Whether a global write could meet POSIX write from an included system header still needs a look. If those helpers are not file-local, I will put them in an unnamed namespace.

For tests, nothing new in behaviour needs pinning. The existing suites should pass unchanged apart from qualification: the raw-bytes path, hex dumps with blank lines, xrandr blocks, malformed tokens with their line numbers, and the image padding with 0xFF. The fuzzer's invariant that success means bytes and no error must still build and hold. A clean build of the library, the command-line tool, the tests and the fuzz target is the real check that no caller still uses an old name.